Today the only way to confirm that every frame of a movie job has its file is the full pre-join check, which also reads each frame up to its pixels and compares sizes and views. Other steps need a cheap check that all frame names are there, reporting the same error, without reading any frame.

At present checkJoin opens with a loop over joined.frames that builds each name with frameFileName(frame, joined.frames) and fails with a message that includes joined.frames, joined.first and joined.last. Only then does it loop again, honouring stopFlag, to read each frame and check its size and that it lies on the path between job.from and job.to (or on the movie's path). The name pass is self-contained and needs nothing but the job and the joined frames, yet it can only run as part of the heavier check, which also needs a QSize to fill in.

I move that first loop, unchanged, into its own function, checkNames, which returns 0 when every name is present and the existing error status otherwise. checkJoin calls it first and returns its nonzero status at once, so its behaviour and message stay the same and no frame is read when a name is missing. I prefer this to adding a "names only" flag to checkJoin, which would tangle the size out-parameter into callers that do not want it. The callers that need only the name check still need a look. A test should confirm that a missing frame gives the same status and message through both functions, and that checkNames leaves every frame unread.